The drawing code's declarations and definitions are wrapped and aligned inconsistently. The DrawSingleObject prototype breaks its parameters at a different column than the rest of the code. I want these lines reflowed to match the project's formatter so whitespace noise stops cluttering reviews, without any change in behaviour.

The DrawSingleObject declaration currently breaks after the ScreenRect parameter and puts mapID on the continuation line. The formatter's column limit allows mapID on the first line, so the lines should reflow to keep mapID there. The same drift shows up in the definition of DrawSingleObject, in SegmentLabelScore, DrawLabel, and several ternaries and call sites. It also affects trailing-comment alignment in DrawPass. The text has no semantic content, so I am only letting the formatter settle the wrapping. I am not hand-tuning it, because hand edits would drift again.

Signatures, parameter order and types all stay the same, so callers need no change and the build should produce the same code. The header and source prototypes have to be reflowed together so they still read the same. No new test is needed. A clean compile and the existing drawing tests should confirm that behaviour is unchanged. Running the formatter in check mode afterwards should report nothing.